Emitting a very large run of cards is not dependable. Starting at card 1 with a quantity of 99999 on the two-cards-per-A4 layout should work like a small run. It should show no message, produce one preview covering every page, keep every card numbered through 99999 in the card table, and save a cards file that holds all of them. Big print jobs should not be cut short or end with a partial file.

The existing emission tests only cover small runs: refusals, normal emission, and an image that disappears during emission. Nothing checks the top of the range, where a limit, a batching step or a piecemeal save would show up. I suspect the emission path probably stops short or writes Cartelas.cds in pieces at that size, so the saved file may not match the table. That needs a look when I trace ButtonEmite. I want one emission that builds every card first and writes the file once, in full, rather than appending or rewriting it per batch. Then the file on disk always matches TableCart, and a failure cannot leave a half-written file.

The test, todasAsCartelas, uses the RB2A4 layout with EditCI at 1 and EditQT at 99999, and emits. Because 99999 is odd, the last page holds one card, so the page count must round up to 50000. I cap rendering with setPreviewPageLimit(1) so the test does not draw fifty thousand pages, while pageCount still reports the full total. I assert that no message appears and that exactly one preview opens. TableCart must have 99999 records, and the last one must have Numero "99999", which pins the numbering end to end. Reopening Cartelas.cds in a fresh ClientDataSet and checking its record count proves the whole set reached disk.